When "Verbindung testen" in the FTP access dialog meets a server whose certificate differs from the one on record, the user gets the same question as for a never-seen server: captioned "Server unbekannt", with Return meaning "trust it". A changed identity should instead come with its own caption and wording, and pressing Return should refuse it, so nobody trusts a new fingerprint by reflex. A fingerprint recorded in lower case must still count as the same certificate and not be asked about.

Today ServerVertrauenFragen takes only the owner and the text. It always asks "Möchten Sie diesem Server vertrauen?" under "Server unbekannt" with Ja as the default answer. VerbindungPruefen calls it for both Fehlerart::IdentitaetUnbekannt and Fehlerart::IdentitaetGeaendert, and the upload's IdentitaetVertrauen calls it the same way. So the question cannot tell a first contact from a certificate that changed since it was trusted. I'll give ServerVertrauenFragen a geaendert flag. With it set, the caption is kIdentitaetGeaendert, the text asks whether to trust the new fingerprint anyway and says to do so only if the provider announced the change, and the default answer is Nein. VerbindungPruefen passes t.art == IdentitaetGeaendert, and the observer's IdentitaetVertrauen gets the flag as a parameter. I'd rather have one question function with a flag than a second dialog, because the two questions differ only in wording, caption and default.

In the dialog test I extend the existing connection-test case, whose server adapter is a SicherServer running on 127.0.0.1. With the correct password set, I write data/vertrauen.bit by hand as "ftps 127.0.0.1 <port> <fingerprint>", taking the port from adresse() after the 17-character "ftps://127.0.0.1:" prefix. First I record the real fingerprint in lower case. That must be treated as known, so the test reports "funktioniert" and no question appears. If the comparison is not case-insensitive yet, it probably needs a look. Then I record "AB:CD", which must lead to a question titled kIdentitaetGeaendert with Nein as its default.

The message-box recorder answers with the default. So the refusal also shows in the file: "AB:CD" stays in vertrauen.bit and is not overwritten. The total count of messages goes from 3 to 5. The test needs publish/upload.h for kIdentitaetGeaendert.